The ADC0 and Comparator0 property pages fill their input-channel lists only when the page is first displayed. They read the active device id at that point and hand-wire the selection logic for the drop-down. Until the page is shown, the list is empty. The ADC page also keeps its own copy of the device id, separate from the sheet's document. The input lists should be built from the sheet's document device when the page is constructed, and behave like the page's other bound register fields. A stored code with no matching item should still show no selection and stay unchanged.

Today CAdc0PropPage creates an empty drop-down in the constructor and keeps a pointer to it in input_. It binds that list with a pair of hand-written lambdas. The reader scans inputs_ for the entry whose code equals ADC0MX masked by kAdcInputMask and selects it, or selects -1 if none matches. The writer does nothing on an out-of-range selection and otherwise calls ReplaceBits. The list items come later, in OnFirstDisplay, which calls GetActiveDeviceId, caches the result in deviceId_, builds inputs_ and calls SetItems. The CNVSTR status lambda reads deviceId_, so it sees 0 until first display. Comparator0 repeats the same pattern, and it also shifts the negative-input field by 4 in both directions.

The problem is the split. The page is not fully formed until it is shown, so the bindings and status lines depend on state that arrives later. The device id is also taken from a global "active" device rather than from the sheet the page belongs to. Sheet().Document().deviceId is available at construction, so I can build inputs_ in the constructor. Then OnFirstDisplay, input_ and deviceId_ can go away, and the CNVSTR status can read the document directly. For the binding itself I'll map each input to a ListChoice of item and code and call BindList with the register and mask. I won't patch the old lambdas to run earlier. The comparator page needs the same thing, and one mask-aware list binding removes both copies of the select/replace logic. I'm assuming BindList matches a stored field against the choice codes, leaves an unmatched stored code untouched with no selection, and writes only the masked bits. That assumption needs checking.

The edge cases to check are these. A reserved or package-absent ADC0MX code must show nothing and must not be overwritten until the user picks an input. Bits 7-5 of ADC0MX must survive a pick. For the comparator, the negative field sits at bit 4. The old code shifted the code left on write and the field right on read. The new ListChoice entries carry the unshifted codes with mask kNegativeInputMask, so I have to confirm whether BindList shifts by the mask's low bit. If it doesn't, the comparator choices need pre-shifted codes. The header changes drop the OnFirstDisplay override, input_, deviceId_, InputList::list and the nullptr entries in the array initialiser.

Tests should build each page on a sheet whose document has a known device id. They should check that the list holds that package's items before any display. They should also check that the selection tracks the masked register value, that an unmatched code yields no selection and stays put, and that picking an item changes only the masked bits, including the comparator's upper nibble. The CNVSTR status should reflect the document device.